When a user starts the program and there is no district list (LDKLISTE.CSV) in their log folder yet, they get no pointer to where to find one. An example list should be installed with the program, and the launcher should say, on standard error, that the list is missing and give the example's full path so the user can copy it. It should say nothing when the list is already there.

The starter test already runs the installed program in a temporary install image and checks that the process works in the user's log folder. What it does not cover is the user who has no LDKLISTE.CSV in that folder yet. I want the installation to ship an example under share/doc/kreiswimpel/examples/LDKLISTE.CSV. The installation test gets a row for that file. The launcher should then print a note on stderr that contains "noch keine LDKLISTE.CSV" and the example's path. The launcher code itself still needs a look to see where this check best fits before it hands over to the program.

The test runs the same check twice through a data column, once with the log folder holding a short list and once without it. Only the second case, the one without the list, may show the note and the path. I compare against the canonical file path, because the install image may sit behind a symlinked temporary directory. I also assert that the example really is a file in the image. Stderr is read only after the child ends on SIGTERM, so whatever the launcher has printed is in the buffer by then.